Our mail sender ignores what the server advertises in its reply to EHLO. Two things are missing. First, it never pipelines commands, even when the server offers PIPELINING, so large recipient lists cost a round trip per command. Second, it never declares the message size. When the server advertises a SIZE limit, an oversized message is only rejected after all the data has been uploaded. The sender should pipeline when the server offers it, and only then. It should declare the size when SIZE is offered. If the message exceeds the server's limit, it should send nothing and tell the user the limit in megabytes.

Right now `Pipelining()` is hard-wired to return false, so the windowed path in `SendMailFrom` (`StartWalk`, `SendWindow`) is never taken. The "Mail From:" line is a const string holding just the return address. The dialogue already keeps `extensions_` from the EHLO reply, and it can answer `Has` and presumably `SizeLimit`. Enabling pipelining is therefore a matter of asking for "PIPELINING". When the server does not offer it, the sender must keep going one command at a time, because a client that writes ahead to a server that did not agree can leave that server confused.

For SIZE, the figure I declare has to match what the server counts. That means every octet of the mail data, but not the dot-stuffing and not the closing ".\r\n". I can reuse `MessageSizeOnWire` from the message assembly code. I subtract the 3 octets of the terminator, and for each body line I subtract the difference between `MailDataLine(line)` and the raw line, which removes the transparency dots. Attachments are measured with `std::filesystem::file_size` using an error_code. A file that has disappeared counts as 0 here rather than throwing. The actual failure belongs to the point where the file is read during Send. Computing this figure means walking every line and stat-ing every file, and one send can open several transactions, so I cache the result in `messageSize_` and clear it in `ResetTransactions` along with the other per-send state.

If `SizeLimit()` returns a value and the size is strictly larger than it, I abort before "Mail From:" goes out. I do not let the server refuse the message at the end of DATA. `TooLargeText` shows the limit in decimal megabytes, rounded down so that the figure shown is also smaller than the message. At 100000 octets and above it uses one decimal place. Below that it uses three, counting thousands of octets. Trailing zeros are stripped, and a bare integer gets no point. I should check that the zero padding of the fraction is correct when the remainder has fewer digits than the scale.

Tests need a server that can offer pipelining or not. For the same table, including a 452 recipient limit landing in the middle of a window, a refused address and a malformed one, the pipelined send and the one-at-a-time send should produce identical recipient logs and identical received messages. The EHLO-dependent behaviour only appears after signing in, so the tests sign in.

Tests should also pin down a few more things. A scripted peer that does not offer PIPELINING must receive commands one at a time. The declared SIZE must match the server's own count. A limit below the size must mean no MAIL command is sent and the user sees the megabyte text. A good spread of limits should check the formatting, including exactly 100000 and values just under it.